The batch importer, tarnfield-batch, accepts only a ready-made TAB delimited file. Clients often send their data as an Excel or OpenDocument workbook or as a CSV file. Today someone has to open that file in a spreadsheet program and save a TAB copy by hand before a batch run can use it. The interactive wizard is gaining the ability to take such files directly, and the batch tool should do the same. When the file given is a workbook or CSV, the tool should write its TAB copy beside it and import that copy. There should be a way to say which sheet to use. The run must never stop to ask the user anything.

Right now `run` hands `programPath(o.tabFile)` straight to `verify`, so the positional argument has to already be a TAB file. The wizard's Browse button is being changed to go through `wizard::tabFileFor`. That function returns the chosen file unchanged when it is not a workbook. Otherwise it writes the copy beside the source and returns the copy's path, or nullopt after a message when something goes wrong or a question is declined. The batch tool should use the same routine. That keeps both paths producing identical copies, and I don't write a second converter here.

The catch is that `tabFileFor` asks questions by default: which sheet when there are several, and whether to replace an earlier copy. In the batch tool the UI answers No and cancels dialogs. With the default choice, every run that found a leftover `_Tab.txt` from an earlier run would fail. A multi-sheet workbook with no sheet named would also fail on the cancelled choice. So I pass a `WorkbookChoice` with `askBeforeReplacing` false and `firstSheetUnasked` true. The sheet comes from a new `--sheet` option, converted with `programText` the same way other text arguments are. It stays empty when the option is not given. Adding `--sheet` to the `valued` map is enough for parsing, because it takes one value like the others. `Options` gains a `sheet` member.

If `tabFileFor` returns nullopt, the run should return `kNotVerified` rather than `kFailed`. From the caller's side, the input could not be turned into something verifiable, and exit code 2 already means "the TAB file did not verify". `tabFileFor` has already written the message to standard error, so nothing more needs printing. One thing to check is how the fixers interact with the copy: `verify` receives the copy's path, so a `_Revised.txt` would be written from the copy, beside it. That seems right, but the usage text should say plainly that the copy is written beside the source and replaces any earlier one. The usage text should also list `--sheet` and the accepted extensions, .xlsx, .ods and .csv. Whether .xls is really converted I still need to confirm in the implementation. The dialog filter offers it, but I won't promise it in the usage text.

Tests for the batch tool should cover several cases. A multi-sheet workbook with no `--sheet` should import the first sheet. Naming a sheet should select it. A stale copy should be overwritten without any prompt. An unreadable workbook, such as the encrypted fixture, should exit with 2 and produce one message on standard error. A plain .txt file should pass through untouched.